The clock test for the library's tick count spins until the count changes and then requires a step of at least 1 and under 1000. That is timing-sensitive. It also passes for a count kept in the wrong unit or read from the wall clock. We want a deterministic test that pins the tick count to the monotonic clock in milliseconds, so the suite stays reliable on loaded or slow machines.

Today TheLibraryTickCountAdvancesInMilliseconds busy-loops on UptimeMilliseconds for up to 100000000 spins, waiting for the value to change. It then expects the difference to be at least 1 and below 1000. This has two weaknesses. It depends on scheduling: a long stall or a coarse clock can break the bound. It also checks the unit only loosely. A count in centiseconds would pass, and so would a count from the realtime clock, because the test never compares against any reference. The test burns CPU and still proves little. One other test change in this batch also moves away from wall-time bounds, toward checks of order and count.

What I want is a bracketing check. I read CLOCK_MONOTONIC in milliseconds, truncated to 32 bits the same way the tick count is. Then I read the library's count, then the monotonic clock again. The count must lie between the two readings. A count in seconds or microseconds falls outside that window, and so does one taken from the wall clock. I compare unsigned differences, count minus before against after minus before, so a 32-bit wrap between the readings does no harm. The assertion prints all three values so a failure can be diagnosed. Doing this needs time.h for clock_gettime and a small helper in the anonymous namespace. It probably relies on the library using the same monotonic source on this platform, and that is exactly what the test should pin down.